When an image's Y resolution is not a whole multiple of the 720 dpi print grid, the image line reader gives the job too few print lines, so the image's last line never prints. Every print line whose image line lies inside the image should be part of the job, and whole ratios should keep the counts they have today. A test should hold this in place.

The reader sets the job's print-line count (nHeight in the image head) from the image height divided by the line scale, truncated. Each print line n carries image line int(n × scale). With a fractional scale, that truncated count stops one print line short. At 540 dpi on the 720 grid the scale is 0.75: 47 lines give 62 by truncation, yet print line 62 carries image line 46, which is in the image. At 1.25, 47 lines give 37, but print line 37 carries line 46. Two lines at 1.25 give 1, but print line 1 carries line 1. So the rule I want is to count every print line whose image line is below the height. The sheet comparison's JobPrintLineGrid counts this way, looping while ImageLineOfPrintLine stays inside the image. The reader probably needs the same count, and the same small tolerance in the mapping, so that the reader and the comparison agree.

The test opens a memory image through the reader at several Y resolutions and checks nHeight against the expected count. It then reads one line past the end and checks two things: the last print line carries image line height − 1, and the line after it reads as −1. Whole ratios (720 and 360 dpi over 1000 lines) are included to confirm that they keep 1000 and 2000 print lines. The cases at 2 lines pin the small boundary where a truncated count drops a whole image line.